Fetching rows from a sorted result on a flat-file table is slow. After the sort, each fetch goes back to the file by record number. Sorted order is usually not file order, so for a line-based file this means repeated seeking and rereading of lines that were already read once while the selection was built. Fetching a sorted result should be about as cheap as reading the file once, and it must return exactly the same data. Rows changed through the cursor by insert, update or delete must still show their current contents from the file.

Today `ExecuteRow` always calls `m_table->SeekRow(position, n)`, whether it is scanning during `SelectOpen` or fetching by bookmark afterwards. The scan already reads every matching line and its bytes are available as the table's current line. Once `m_sortIndex` becomes `m_resultKeys`, though, every bookmark fetch asks the table to find record `n` again. For a line-oriented file, random access by record number is probably the expensive part, and the sort makes the access pattern random.

My plan is to keep the raw bytes of each row that passes selection during the scan, keyed by its record number (`RecordOf(*m_searchRow)`), and to take them from the table through a new `RecordBytes()`. On a bookmark fetch outside the scan with `n >= 0`, I look the record up. If it is there, I hand it back through `RestoreRecord`, which makes the bytes the current line, clears the split state so fields are parsed again from them, and sets the record number. Any miss or failure falls through to the existing `SeekRow` path, so error reporting stays as it is. I keep raw bytes rather than decoded fields so the normal parsing and conversion code still runs. I store them in a separate member, not inside the sort index, because the index is discarded once the key set exists. A finishing step runs right after that point.

The kept rows become stale as soon as the file changes. So I reset them on insert, update and delete, and also in `OpenImpl` before a new selection. Other table types need default `RecordBytes`/`RestoreRecord` behaviour that makes the cursor fall back to seeking; that still needs a look. Memory grows with the size of the sorted result, which I accept. Tests should check that sorted fetches match the file contents, including quoted fields. They should also check that a row updated through the cursor reads back with its new value, that non-bookmark positions are unaffected, and that reopening gives fresh data.